Input scripts, and the headless keyboard they drive, know only a fixed handful of keys (arrows, a few letters, F1, Enter, Escape), so nothing can be scripted that needs another key, such as a shift key. Scripts should accept any key by its SDL scancode name, with '_' standing for a blank (for example "Left_Shift"), and "Enter" should keep meaning Return so existing scripts still read. The solver must keep working as before: it should find the same landings and write scripts that read back to the same held keys.

The solver describes every candidate input as a 32-bit word. QuickKeySets and AllKeySets build the words from KeyBit of Left, Right, Down, Z and X (and the five keys in AllKeySets' list). HoldKeys tests the same bits to set LeftHeld, RightHeld, DownHeld and KeyHeld. RuleFrame and the exhaustive branch of SearchLandings assign a word straight to Headless.keys, and InputAtRest checks Headless.keys == 0. All of this relies on the headless keyboard being a word with bit 1 << key per held key.

That no longer holds. The scripted input's keys become a KeySet over every key the platform knows. KeyBit now yields a set, not a word bit, as the fuzzer's Headless.keys = KeyBit(KeyZ) shows. A word can't hold arbitrary scancodes, and a set can't be ORed into the solver's arrays or tested with &. So the solver stops compiling, and its bit tests would mean nothing even if it did.

I could move the solver onto KeySet throughout. But its words run deep: StateKey, the out[32] arrays, HoldKeys, the key log, HeldKeys, KeyNames and ScriptLines all deal in uint32_t. The solver only ever presses a few keys. So I keep the words and change what a bit means. WordBit(key) gives the key's bit by its place in the tools' fixed key list, and KeysOfWord turns a word into a KeySet at each point where it reaches the headless keyboard. In RuleFrame and in the exhaustive search, Headless.keys becomes KeysOfWord(word). InputAtRest asks Headless.keys.Empty() instead of comparing to zero. Every KeyBit in QuickKeySets, AllKeySets and HoldKeys becomes WordBit, so building a set and testing it agree.

One trap is that WordBit returns 0 for a key outside the list, and nothing complains. Every key the solver uses must be in the list, or that key silently drops out of every key set. That includes everything in AllKeySets' keys array, which I have to check against the list. The bit positions also change meaning: from 1 << key to the index in the list. Anything that stores words or reads them back must use the new order. KeyNames and ScriptLines, which turn the solver's HeldKeys into script text, probably need to follow the same list. I still need to look at them and at KeyLog's users. The cap of 32 bits is fine, since the list has 14 keys.

Outside this file, the script reader resolves names through the platform's scancode names and keeps each distinct held set once, with a step holding its index. The fuzzer maps its command bits through its own list of keys. Neither of those touches the solver's word encoding, which stays a matter between the solver and the writer of its scripts.

A test should check that WordBit gives distinct nonzero bits for Left, Right, Down, Z and X. It should check that KeysOfWord of a single bit holds exactly that key, and that KeysOfWord(0) is empty, so InputAtRest still skips sampling when nothing is held. It should also check that a script the solver writes reads back through ReadInputScript to the same held keys frame by frame. Finally, a fixed solver search should still give the same placements in both the quick and the exhaustive mode.